Moving through a statement's result by a very large step misbehaves. A step near the limits of a long long, in any direction (first, last, next, previous) and with or without the row cache, makes the target row arithmetic wrap around, so the fetch can land on a wrong row instead of outside the result. The most negative step is refused outright as a failed fetch. Any step size should be accepted: when it goes beyond the result, the fetch should succeed and report that it is out of range. Separately, restoring a row from the cache copies the memo holders needlessly.

Today `_bFetch` turns a negative step into a positive one and flips the direction, with next and previous swapping and first and last swapping. `-LLONG_MIN` cannot be represented, so that one value returns 0, which the caller sees as an error even though the move is legitimate. After the normalization, `_bMoveUncached` and `_bMoveCached` compute the target row with plain arithmetic: `_llFirstRowOfCommand() - 1 + llStep` for first (and for next before any move), `m_llCurrentRow + llStep` for next, `m_llCurrentRow - llStep` for previous, and the end row minus `llStep` for last. With `llStep` at `LLONG_MAX`, the additions overflow. That is undefined behaviour, and in practice the target wraps to a large negative number or to some row inside the result.

The fix I want is saturation rather than rejection. A step that overshoots should simply land past the end or before the start, and the existing out-of-range handling will then report it through `HEndehors()`. The record cache already has `llSaturatedAdd` and `llSaturatedSub`, built on the overflow builtins, in its anonymous namespace. Rather than copy them, I move them into a small shared header, `statements/row_numbers.h`, include it from both the cache and the statement, and delete the local copies. Each target computation then goes through them. For the negative step in `_bFetch`, I map `LLONG_MIN` to `LLONG_MAX`, which is one row short of the exact magnitude but equally far outside any real result. So the flipped move behaves the same and no longer fails.

On edge cases: after normalization the step is never negative, so some subtractions probably cannot overflow in practice. I still use the saturating form everywhere so that no expression relies on the sign of the row it starts from. A direction of current with a step of zero is unaffected. The cached path's `nGetPosition` for relative moves lives with the cache, which already uses these helpers, so it probably needs no change, but I should confirm that it handles a `LLONG_MAX` step the same way.

While in `_RestaureRecordFromCache`, I also stop calling `bCopyOriginalRecordToCurrentRecord`. The loop right after it refills every memo of the current row from the cache, so copying the original's memo holders first is wasted work. Instead I copy only what the current row needs from the original: the NAZB record via `bCopyNAZBRecord`, the state from the cache, and the record identifier through `bShareRecordID`. Before relying on this, I need to check that `bCopyOriginalRecordToCurrentRecord` does nothing beyond buffer, state, identifier and memos. If it does more, that step must be kept.

Nothing else in the call chain should need to change. The public `bFetch` passes the step through, and the window logic in the uncached path only sees a target row, which is now just far out of range. The `_bRunWindow` loop for last is driven by the row count, not the step, so it is unaffected.

The test should browse a small result both without and with `EnableCache`. It should cover next, previous, first and last with `LLONG_MAX`, and with `LLONG_MIN` where that applies, using `-LLONG_MAX` for last. Before each move it repositions on the first row and resets the error. It then asserts that the fetch returns 1 and that `HEndehors()` reports 1. Before the fix, the overflowing cases would either land inside the result or fail, and the `LLONG_MIN` cases would return 0.